Reading a large PGN collection is slower than it should be. For every replayed move the board works out the full game state, and to do that it searches for a legal move even when the side to move is not in check, only so a stalemate can be reported. The SAN text never shows a stalemate. Resolving each move also tests king safety for every candidate origin from scratch. Replay should cost less per move, and check, mate and stalemate detection must stay exactly as correct as today.

Today `gamestate` finds whether the king is attacked, then always calls `HasLegalMove`, so each position is searched for a legal move. When the king is not in check, that search only separates normal from stalemate. Replay needs check and mate for every move's SAN suffix. It needs stalemate only when a following move or a result asks about it. So I want a `CheckState` that returns normal-or-stalemate as `StateNormal` and searches only when in check. `forwardwithsan` gets a `stalemateWanted` parameter that defaults to true, so existing callers keep the full answer. The PGN reader probably needs a way to ask about stalemate lazily before it accepts a move after the game has ended.

The second cost is legality while resolving. `Reachers` already gives the exact origins for knights, bishops, rooks and queens, so I can skip `canmove` for them. When there is a single king that is not in check, and the piece is not the king and not making an en passant capture, a move can expose the king only if the piece stands alone between the king and a line. That lets most candidates skip `KingSafeAfter`. The check flag itself is remembered from the last `gamestate` or `CheckState`. Doing that inside a const board needs a `mutable` memo keyed by the board's stamp, and `clear` must bump the stamp too. With several kings or no king, I fall back to the full test.

The risk is a stale memo. The test should record a position, edit squares with `put`, then check that a knight move leaving the king in check is refused and that capturing the checker is accepted. It should do the same after `clear` and a position set up square by square.